Two things feel off in the main window. First, the Verlauf window's "Als PDF sichern…" dialog does not start in the folder the user keeps their documents in, even when that folder is known. The first PDF save should open there, whether the Verlauf window already exists or is created later. Second, the result fields need to be treated as proper result displays when the program fills them in, not as plain line edits.

SetDocumentFolder only feeds documentFolder_, which the open and save dialogs share. The Verlauf window's PDF dialog never learns about that folder. The Verlauf window is created lazily in Verlauf1Click, so the folder can arrive before the window exists or after it. I keep the last folder in a new reportFolder_ member. When SetDocumentFolder runs, it forwards the folder to verlauf_->SetPdfFolder if the window is already there. When Verlauf1Click creates the window, it passes the folder before ShowResult. I don't share documentFolder_ itself with the PDF dialog. The Verlauf side keeps its own pdfFolder_ that the dialog follows, so a later PDF save stays wherever the user put the last report instead of being dragged back to the document folder. The header comment says reportFolder_ is where the first "Als PDF sichern…" starts, which matches that intent.

The result band fields Edit11, Edit12, Edit13, Edit1 and Edit16 become ResultField. SetEditText goes through Edit(), which returns a QLineEdit*, so I qobject_cast to ResultField and call ShowText for those. Every other field still gets setText. That keeps one code path for all EditIds. Whatever ResultField does beyond setText, such as presentation or accessibility, probably still needs a check in its own file. A test should pin down that the PDF dialog opens in the documents folder in both orderings, and that results written through SetEditText appear in the result fields.